Two things go wrong when a draft leaves or is saved. A forwarded part is re-sent under a type guessed from its file name. A message/rfc822 part, or a part that has no name at all, therefore loses its real type and charset, and a nameless part gets a name it never had. Separately, a saved draft and a sent message are built the same way, so there is no way to keep blind copies in the saved draft without them leaking into the message that goes out. Forwarded parts should leave exactly as they came in. Saved drafts should remember their Bcc, and sent mail must never carry it.

Today `load_next` pulls each forwarded attachment out of the fetched message with `attachment_of` and keeps only its name and bytes in `LoadedAttachment`. `build_message` then works out each part's content type from that name through `attachment_content_type`. So a forwarded message/rfc822, or a text part with its own charset, goes out under whatever the extension suggests. A part that had no name picks up whatever `bytes.name` held, probably some fallback, and leaves with that name. The other problem is in `prepare`, which both `save_draft` and `send_mail` call. It builds the message with no idea of what it is for, so a draft saved to the server cannot keep its Bcc list apart from what a sent message carries.

`LoadedAttachment` now holds an optional type and a charset, and an empty name means the part goes without one. I fill them from what `attachment_of` reports. The name is passed on only when `bytes.named` is set, otherwise it is an empty string, and `bytes.type` and `bytes.charset` are moved in as they are. I could have looked the type up again inside `build_message`, or run the name through a better guess, but the fetched part already knows its own type. Carrying it through is the only way to send it back out unchanged. `build_message` falls back to the name-based guess when the type is missing or its subtype is empty, and it adds a charset parameter only when the charset is not empty. Attachments that are not forwarded keep the old guess. Whether the part writer really leaves out the name for an empty `attachment_name` still needs a look.

For the purpose I pass a `BuiltFor` value through `prepare` into `build_message`: `Draft` from `save_draft`, `Sending` from `send_mail`. It has to be captured in both the worker lambda and the loading callback. `build_message` defaults to `Sending`, so callers I haven't touched can never leak blind copies by mistake. I would rather say it explicitly at both call sites. With `Draft`, the bcc goes into `kDraftBccHeader` so the draft can be reopened with its Bcc intact. Whether the reopening side reads that header back still needs checking.

Tests should pin down several things. A forwarded message/rfc822 part keeps its type and charset. A part with no name leaves with no name. An attachment with no type still takes the type guessed from its name. A draft build carries the Bcc header, and a sending build never does.